The export code is being reorganised: the record-line formatting moves into its own unit so that whole-file export can be built in pieces, possibly on two threads. The streaming record-line class changes name in that work. The CLI recording command, which streams CSV to standard output, must keep building and producing the same output.

Today `AufzeichnenBefehl` holds a `std::unique_ptr<Exportzeilen>`. It writes the head from `ExportKopf` and flushes. Then it creates the streamer from the source and format, and appends each record from 1 to `Datensaetze()` as it arrives. The export header now calls this streaming class `Exportstrom`. The implementation file pulls in a new `data/Exportzeilen.h`, so the old class name probably now belongs to the shared line-formatting part. This command therefore no longer compiles as it is.

The fix is only a type rename in two places: the local variable declaration and the `make_unique` call. Nothing else in the command changes. The constructor arguments and `Anhaengen(ziel, i)` with 1-based records stay as they are. The loop from 1 that catches up the first record taken before the head went out stays too. I could add a type alias under the old name, but that would blur the line between the new formatting unit and the streamer, so I won't. Other users of the old name elsewhere still need a grep. A test should check that the streamed stdout output (head, then lines in record order) stays byte-identical for a growing recording.